Sheets laid out by a print job are created for the printer, but they are not connected to the cell links that the on-screen sheets use to fetch their values. As a result, printed pages can show cells that are empty or stale. A print job should be able to receive the same cell value source that the application uses, so that every printed sheet shows real values when it is drawn.

Today cmcPrintJob::createPrintSheet builds a sheet from the environment and call string, then switches it to printing scale. For channel sheets it also passes on the print-all choices. Nothing supplies the sheet with a dispatcher, so its cells have no route to their capsule values. I'll give the job an optional std::function taking cmcCellCapsule& and returning std::int32_t, set through a setter and stored next to m_env. createPrintSheet then forwards it to sheet->setDispatcher only when one has been set. Forward-declaring cmcCellCapsule keeps the header light. Keeping the dispatcher optional means existing callers and the headless tests still work without one. Passing a callable, rather than having the job own a link table, keeps the job unaware of where values come from.

Filling cells through the dispatcher probably needs to mutate the sheet, so the drawBlock hook on the sink has to take a non-const cuiSheet&. Every sink implementation, including the recording sink in the tests, needs its signature updated. A test should check that a job with a dispatcher hands it to each sheet it creates. The print-all run tests should keep passing with the new sink signature.